The network folder's limits (device name, user ID and password lengths, plus their character rules) are checked separately when settings are loaded from a file and when the settings dialog is validated. The two copies can drift apart. I want one shared definition of what the device accepts for each folder value, so that both paths always agree.

Today `CheckFolderValues` tests each value in two steps. It compares the size against `MaxDeviceNameLength`, `MaxUserIdLength` or `MaxFolderPasswordLength`, then calls `CheckDeviceName`, `CheckUserId` or `CheckPrintableChars`. `ValidateNetworkFolder` repeats the same length tests in its own branches and maps the failures to messages by hand. I will fold each length limit and character rule into a single check per value that returns `BadLength` when the length is out of range and otherwise the character rule's code. The constants then move out of the header into the implementation. Any other users of those constants still need a look.

In the combined checks, an empty device name or user ID counts as `BadLength`. The loader keeps its `isEmpty()` guard, so an empty value in a file is still not reported. The password has no lower bound. The dialog side needs `BadLength` mapped to the length messages, which means `DeviceNameMessage` gains that case and gets user-ID and password counterparts.

Tests should cover the boundaries: 15 versus 16 characters for the device name, and 32 versus 33 for the user ID and the password. They should check that empty loaded values produce no report and that bad characters are still reported and cleared.